The export code and its tests are formatted inconsistently. Some lines run well past 100 columns, trailing comments use two spaces before `//`, and some short `if` bodies share a line with the condition while others do not. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the export sources and tests (XLSX, CSV, HTML, PDF) brought into one consistent style that the formatter can reproduce, so that later diffs contain only real changes. Nothing the program does, and no test expectation, may change.

Right now the XLSX tests, the CSV writer, the PDF writer and the CSV/HTML tests are each formatted in slightly different styles. Trailing comments such as the one after `g.CollapseAll()`, the one on `rowsBeforeSummary_` and the "the database alone" note use two spaces before `//`. Statements like the `levels` map initialiser, the `ExportDb` constructor call with its SQL, and the `ExportToCsv` signature run past 100 columns. Guards like `if (failure) return -1;` and `if (!Look.showHeader) return;` sit on one line. Running the formatter over these files rewrites them, so a clean pass now saves that churn from landing inside some later functional change.

I'll apply the formatter across the whole set and accept whatever it produces rather than hand-tuning. Wrapping a few lines by hand would just drift again. The rules I'm settling on are a 100-column limit, a single space before trailing comments, and `if` bodies always on their own line. Those rules explain every rewrite here. The `levels` map gets repacked five pairs per line. The long `EXPECT_STREQ` with the Chinese error message moves its literal to a continuation line. Ternaries in `setTitle` and `SummaryFooterText` break before the colon.

The risky spots are string literals, because a formatter that splits them could change test expectations. The Korean, emoji and Chinese text in the XLSX and CSV tests has to come through byte-for-byte identical. In the CSV test, the embedded Python command is split into two adjacent literals at `'utf-8-sig', ` and `newline=''`. Adjacent literals concatenate, so the shell command stays the same, but I'll reread that one carefully. The same goes for the long `expected` string chain, which is regrouped across `+` operators with the same pieces in the same order. The "the database alone" comment ends up after `1);` on the wrapped `EXPECT_EQ`, which still reads correctly. I also need to confirm that multibyte characters don't confuse the column counting badly enough to make it wrap mid-token.

Nothing else should need touching. No identifiers, signatures or includes change, and only the `ExportToCsv` signature reflows. I'll probably want to look for other sources in the tree that the same pass reformats. Reformatting only half the project would leave the inconsistency in place.

There's no new behaviour to pin down, so the check is that the full test suite builds and passes unchanged. That includes the XLSX outline levels and the refusal message with its row counts, the CSV round-trip through Python's csv module, and the xmllint HTML queries. I'll also run the formatter once more in check mode to confirm it reports nothing further. That way the tree stays stable under its own settings.